When a file is given on the command line whose name is not valid UTF-8, for example Latin-1 "café.csv", culvex cannot open it. The name gets mangled on its way into a QString and back. Every name should open by its exact bytes, whatever its encoding.

Today nativePath uses QFile::encodeName, and main turns argv into paths with QString::fromLocal8Bit. Bytes that are not valid UTF-8 get replaced on the way in, so encoding back gives a different name and the open fails. SampleReader calls QFile::encodeName directly and has the same loss. My plan is to map each stray byte to a lone low surrogate in 0xDC80–0xDCFF, which means a byte from 0x80 to 0xFF. pathFromNative does this, and nativePath turns those units back into the bytes. When the whole name is valid UTF-8 I keep plain fromUtf8. I use this scheme instead of fromLocal8Bit because it round-trips every name.

One edge case: a surrogate from 0xDC80 to 0xDCFF that directly follows a high surrogate is the second half of a real pair, not an escape. The main entry point, SampleReader and the panel test have to use these paths as well. The test should check that several names survive the round trip unchanged: plain ASCII, valid UTF-8, lone Latin-1 bytes, the pair FF FE, a truncated sequence, an encoded surrogate, and a 4-byte character followed by a stray continuation byte. It should also check that valid UTF-8 still decodes to the normal character.